The Approaches window is getting a new "Among the stars" tab that shows the loop Mars draws among the stars around the picked approach. It is computed again each time a different approach is picked, and it is painted at the window's size. The GUI benchmark program measures what the running window costs, but it does not measure this new work. Add measurements for making 2027's loop inside a process that has a QApplication, and for one paint of it at the tab's size. Then a slow pick or a slow repaint will show up next to the other window costs.

This benchmark file already times the orbit diagram render, its copy to the pane, the info pane paint, the one-second refresh, and the "Mars tonight" window's refresh and disk paint. Each timing goes through the shared `measure` helper and reports in milliseconds. The Approaches window will now call `marsLoopAround` on every new pick and paint a `LoopPicture` in a tab, so that cost belongs with the other window costs. The ephemeris benchmarks are gaining a `BM_MarsLoop` for the bare computation. I still want a copy here, because this process has a QApplication and the allocation counter is linked in, and the window pays for the computation in exactly that setting. If the two numbers drift apart, that gap tells me something.

I'll use one fixed approach, 2027's, written as a `ClosestApproach` with the same Julian date and distance the ephemeris benchmark uses, so the two results stay comparable. `BM_LoopInTheGuiProcess` wraps the `marsLoopAround` call in `DoNotOptimize` so the compiler cannot drop it. `BM_LoopPaint` builds its scene once, outside the timed part. It creates a parentless `LoopPicture`, calls `setScene(loopScene(*marsLoopAround(...)))`, and resizes to 480 by 310. The height matches the 310 minimum the window now gives the tab area, and 480 is my guess at the tab's width in a 1000-pixel window. The timed part is only `render` into a preallocated RGB32 `QImage`, which mirrors how the disk paint is measured. Dereferencing the optional is fine here, because 2027 does have an approach. The snapshot tool, by contrast, has to handle a year without one.

Both benchmarks get registered with millisecond units beside the existing ones, and the header comment gains a clause about the loop and its paint. I need one new include, `panes/loop_picture.h`. That header probably also brings in `ClosestApproach` and `marsLoopAround`; I should check that, and include `ephemeris/mars_loop.h` directly if it doesn't.